When a request awaits a numbered reply, such as a program dump, tuning dump or user slot header, any reply of the right type is accepted. An unasked or repeated dump carrying another number is taken as the answer, so the wrong data gets used. A reply should count only when it carries the number that was requested.

Today MidiCommunicationTask::exchange sends the message and hands off to AnalyzedInformation::waitForReply. That returns the first queued message whose type is in the expected list and looks at nothing else. A stray program dump numbered 5 therefore answers a request for 300. Slot header replies also carry a value of 0, so they could not be told apart even with a check. I am making the classifier report module byte × 128 + slot for function 0x49, taken from bytes 7 and 8. The wait then takes an optional awaited number, a type plus value. It skips a reply of that type whose value differs and keeps waiting until the deadline.

I am threading the number through exchange and the task overload of waitForReply as a defaulted parameter. Existing callers keep their behaviour, because the default type replyOther is never awaited. Replies of other expected types, NAK and broken messages included, still end the wait. Skipped strays are consumed. Callers that request numbered dumps probably still need updating to pass the number. Tests should cover strays followed by the right dump, strays alone timing out, and a NAK still ending the wait.